Using the NAS selection window from the keyboard alone is awkward. In the host icon list, the item that has keyboard focus is hard to tell apart from the selected one. Pressing Return on a focused button does nothing, unlike on Windows, where Return presses the focused button just as Space does. Keyboard users should be able to see where they are and act with Return.

Form_SelectNAS::setUpControls switches the list to an icon view with a 112×112 grid and wires selectionChanged to the panel. Nothing makes the focused item stand out in that view. Qt also only lets Return activate a focused QPushButton when autoDefault is set, and that defaults on only inside a QDialog. This form probably is not one, so its buttons (But_Samba, But_Web, But_Cancel and the others) ignore Return. I plan to call the shared platform::showFocusInSelection helper on the list, which means including SelectionFocus.h. Then I will set autoDefault on every QPushButton child, found with findChildren, instead of naming each button. That way a button added later to the form description is covered too.

I need to check that autoDefault does not make one button the default and swallow Return while the focus is in other widgets. Qt does that only in dialogs, so it should be fine here. Related forms are getting similar keyboard work. A test should focus a button, send Key_Return, and confirm that its click handler runs. It should also confirm that the focused list item is visibly marked.